The editor and the player each draw their own toolbar icons. The editor uses its own icon helper and the player uses its own glyph helper. Both windows should get their toolbar icons from one shared source in the lab UI layer, so the two apps look the same and only one set of icon code needs upkeep.

Right now MainWindow::build_toolbar in the editor gets each QToolButton's icon from toolbar_icon(b.role), declared in the editor's app-layer toolbar_icons header. The player's PlayerWindow::build_toolbar does the same job with toolbar_glyph(entry.role) from its own player header. That is two copies of role-to-icon drawing, and they can drift apart. The shared lab/ui library is already included by both windows for menus and painters, so it is the natural home. I'll point both call sites at lab::ui::toolbar_glyph and swap the includes.

The player asks for a size of 18. The editor calls with the role only, so the shared function needs a default size that suits the editor's 29×29 buttons. I should check that default against how the old editor icons looked. After the switch, the two old helper files are probably unused, and whether to delete them and drop them from the build still needs a look. The Button role type has to match what the shared function takes. A test should check that the editor and the player get the same icon for each role, and that the size argument is respected.